Tapping a link in a PDF that points to another file, such as a Launch action or a link into another PDF, does nothing today, and the reader gives no sign of why. Such links should still never be followed. The reader should tell the user that it refused the link and name the file it points to, the same way it already handles refused web addresses.

Today ReaderContentPage::Target is just DocumentOutlineEntry::Target: a URL string, a page number, or nothing. annotationLinkTarget handles URI actions and otherwise falls back to the outline's target. A Launch, GoToR or GoToE action therefore comes back as monostate, and the tap is lost. The controller cannot tell it apart from empty space, so it cannot refuse the link out loud. I could encode these links as strings, but then openLink would treat them as addresses to parse. A separate alternative keeps the page's answer distinct. So I am defining Target as its own variant with an OtherFileLink holding the file name, and adding <variant>. The outline result then has to be widened into the larger variant with std::visit.

The file name comes from the action's F entry, either a string or a dictionary key (UF, F, or a platform key). If F is missing, I check Win's F. When no name is found, I fall back to the action kind, so the alert always names something. The controller refuses the link through a refuseLink helper split out of openLink. OtherFileLink needs operator== so that a test can compare the tap on the Launch page against OtherFileLink{"x"}.